The `index-bench index` mode compares our frame index time against the `ffprobe` executable. If ffprobe is not installed, that comparison cannot be made. A spawned process also adds startup and output-formatting cost, so the ratio is not a clean measure of demuxing work. Matroska indexing is now coming in, and we want a second baseline that is always present: libavformat opening the file, probing it and reading every packet inside the benchmark process itself. The ffprobe figure should still be reported whenever ffprobe is available, and it should not be required.

Today `Index` runs `EngineIndexSeconds` once to warm the page cache. It then times `FfprobeSeconds`, which runs ffprobe with `-show_entries packet=pts,flags` and counts packets, and then times `EngineIndexSeconds` again. It fails if either timing is negative and prints one line with the engine/ffprobe ratio. When ffprobe is missing, the bench probably just fails. Even when it works, the ffprobe time includes process launch and text output, which our engine never pays for.

I want an in-process baseline that does what ffprobe does for its packet list. It opens the file with `avformat_open_input`, runs `avformat_find_stream_info`, picks the best video stream and reads every packet with `av_read_frame`, counting those on the video stream. The bench already links libavformat through its helpers, so including `avformat.h` under `extern "C"` costs nothing. If opening fails, stream probing fails or no video stream exists, the function returns -1 so the bench reports failure. The packet is freed and the input closed on every path. The timer starts before the open, because the engine's measured time also covers opening.

Before running the ffprobe step, I check for the executable with `command -v ffprobe` through `std::system`. When it is absent, the probe time is set to 0 and skipped in the output, so the ratio never divides by zero. The demux run writes into the same `packets` counter after ffprobe, so the reported count is the video-packet count from libavformat. That count is now labelled "video packets", and ffprobe's own count no longer appears. The order stays as warm, then ffprobe, then demux, then the timed engine run, so every measurement reads from the page cache. I update the header comment to describe both baselines.

To check it, I run the mode on an MP4 and on a `.mkv` produced by make-big, whose writer now picks the matroska muxer from the extension. Without ffprobe on PATH, the output should drop the ffprobe clause and still succeed. The video packet count should match the engine's picture count on clean files.